The CCID firmware-script line reader and progress helper, and the ProSK reply readers (public key, identity, free space, certificate length), are meant to be tested and fuzzed on their own. Today they are declared in the device API headers and defined beside the transport code, so test and fuzz targets drag in device plumbing. They should live apart from the device code, with behaviour unchanged.

Right now `ccidscript::readLine` and `ccidscript::progress`, with the `Line` struct and its limits, sit in the CCID device API header. They are defined in that module's source, next to the card code, and they use `CommUtil_String2Hex`. The ProSK readers `readPublicKey`, `readIdentity`, `readFreeSpace` and `readCertLength` sit the same way in the ProSK header and source, beside `exchange`. The comments already say these readers are kept apart from the exchange so they can be tested and fuzzed alone. Even so, a harness has to include the device headers and link their sources. I plan to move all of these declarations into one shared header that both device headers include. Existing callers then still find the names without edits, provided I keep the `ccidscript` and `prosk` namespaces. The definitions go to a separate source file. The CCID source then probably no longer needs `CommUtil_Helper.h`, but I need to check that nothing else in it uses that header. The build has to compile the new source into the library and into the test and fuzz targets.

The bodies must move word for word. Tests should pin down the current behaviour. For `readLine`: no line feed, or an empty line, sets `end`. A final carriage return is dropped. More than 2048 characters gives BUFFER_TOO_SMALL. An embedded NUL, odd or non-hex text gives ARGUMENTBAD. Fewer than 5 + Lc bytes gives ARGUMENTBAD, and bytes past 5 + Lc are dropped. `progress` is capped at 100 and gives 0 for an empty script. The ProSK readers need checks of the tag-1 lengths 129, 145 and 257 and the tag-2 length 65. They also need the exact 3- and 2-byte lengths, and the 13-byte minimum with the 0x30 added to bytes 9..12.